When a teacher recording has an absurd sampling rate, for example a WAV header claiming 1 Hz, the import reads it and tries to resample it, which can need gigabytes of memory. Such files should be refused with a clear reason naming the rate and the accepted range. Existing generated sounds should stay untouched.

Right now readMono opens the file with sf_open and takes info.samplerate on trust. It builds a MonoSound with that rate and starts reading frames. Any later step that resamples to the program's rate scales its buffer by the ratio of the two rates, so a tiny rate means enormous allocations. I want to reject the rate right after opening, before anything is allocated. The bounds should come from kMinRecordingRate and kMaxRecordingRate in data/RecordingFile.h rather than new local numbers, so the importer and the rest of the program agree on what a recording may be. The check throws ContentError with a message that gives the rate and the allowed range. The comparison is inclusive at both ends.

I assume the importer catches that error and lists the file as skipped. That needs a look. The test writes a valid WAV and patches the rate field at byte offset 24 to 1. It then expects nothing placed, exactly one skipped line containing "サンプリング周波数 1 Hz", and the previously generated sound left byte-identical.